A setting marked to give way to edits of the settings file does not do so reliably. Its base should stay the file's value that its first unwritten change was made over, however many changes follow before the write. The recent-flows list the store mends should also yield.

Today each `setObject` on a yielding key overwrites `unwrittenBases[key]` with the value from `fileValues`. That is a second copy of the file's values, refreshed in `load`, `adoptLocked` and `noteWrite`. So a second or third change made before the write replaces the base of the first, and the base is only as good as that copy. `load` sets it only when the file parses, so after damage it can lag behind. I want the base recorded once, by the first unwritten change, from `stored`. With no unwritten change over a key, `stored` holds the file's value. Later changes keep that base. That makes `fileValues` redundant, so I drop the member and every place that assigns it, rather than adding one more place to refresh it.

In `QFFlowManager::loadRecentFlows`, `observeStoredList` probably has to run before `checkedObjectForKey`. Then the list the store mends from its last good copy is a yielding change too. The test should make two list changes while the write waits, then check two things. An edit of the list in the file wins. With no edit, the last change is written, and the observer count rises by one for the extra change.